The render view tests talk to the window in raw numbers: status codes 1, 2, 3, 5, 7, 8 and 9, a payload of -1 meaning "none", and a private helper that packs band progress into the message parameter by hand. Nothing ties these to what the renderer actually sends, so if the status codes or the progress packing ever change, the tests could keep passing while checking the wrong protocol. I want the tests to speak the same named statuses and payload encoding the renderer uses, with no change to what each test expects.

Today the test file defines its own `Progress(step, count)` that shifts the step into the high 16 bits and ORs in the count. It also has a `Status(view, code, payload = -1)` that sends `WM_RENDER_STATUS` with the code as WPARAM. Every case in the ordering table and every call elsewhere names a status by its bare integer. A reader has to know that 5 means progress and 3 means completion. The test can also drift from the renderer, because it repeats the encoding instead of using the one the renderer uses.

The fix is to take the status vocabulary from a shared header, `host/sdk/RenderStatus.h`. It holds a `RenderStatus` enum, `PackBandProgress` for the payload, `kNoStatusPayload` for the empty payload, and `StatusWord` to turn a status into a WPARAM. With `using enum RenderStatus` the table reads `initializing`, `progress`, `completed`, `aborted` and so on, which is far clearer. I alias `Progress` to `PackBandProgress` as a constexpr so the call sites, like `Progress(4, 7)` and `Progress(0xFFFF, 0xFFFF)`, stay the same.

I keep the int overload of `Status` and add a `RenderStatus` overload that forwards to it. I can't drop the int path, because the table has a deliberately unknown code, 42, that the window must ignore. Its comment says 4 and 6 are likewise codes the window shows nothing for. Those probably stay unnamed in the enum, or at least the test shouldn't depend on them having names. The table's `code` field stays an int for the same reason, so each named entry needs an explicit `int(...)` cast. This also keeps the SCOPED_TRACE output numeric and readable. The comma-expression line in the too-large-image test becomes two plain statements, which is tidier now that the overloads differ.

The `PostMessage` calls need a WPARAM, not an enum. A scoped enum won't convert to it implicitly, so I use `StatusWord(...)` there rather than scattering casts. For the payload I use `kNoStatusPayload` instead of -1 in every place, including the default arguments of both `Status` overloads.

The main risk is that the shared definitions don't match what the tests assumed. The enumerators need exactly the old values: initializing 1, setup_done 2, completed 3, progress 5, aborted 7, screen_projections 8, lights_and_shadow_maps 9. `kNoStatusPayload` should be -1, and `PackBandProgress` must keep the step<<16 | count layout. Otherwise expectations like 28% for 4 of 7, the 29-then-3 "never back" row, or 100% for 0xFFFF of 0xFFFF would shift. I still need to check that the renderer and the window procedure actually use this header and don't keep their own numbers. If they don't, this only renames magic numbers and protects nothing.

Every expectation in the tests stays as it is: the texts, the progress rows, the forced wire redraw after completion, and the ordering of posted statuses before a sent completion. They should all pass unchanged. That is what proves the named forms encode the same protocol as the old literals. The unknown-code case keeps covering the window's tolerance of statuses it doesn't know.